Lists and reports need to show a value with exactly the same text, but today only the list model knows how to turn a cell value into text. Anything else that prints values would have to copy that logic or drift from it. The list formatting also has rough edges. Not-a-number and infinite doubles come out as raw text rather than empty. Minus zero can appear as "-0". Float values are not given the decimal comma. I want one shared way of turning a value into display text, so lists and reports stay consistent.

Right now TSListModel::Text does all the formatting inline. Invalid or null values become empty. Money goes through MoneyToText, and dates and date-times go through DateToText and DateTimeToText. A Double is printed with QString::number at 'g', 15 and its dot swapped for a comma. Int and LongLong in a money column are treated as whole crowns, and everything else uses QVariant::toString. That double branch never checks for non-finite values, so NaN or infinity come through as Qt's own text. It also does nothing about a negative zero. Float is not listed, so it falls to toString and keeps a dot.

I plan to lift the general part into ValueToText(const QVariant&), next to the other text helpers, and put the number rule in its own DecimalCommaText(double). That function returns empty for non-finite values and "0" for any zero, including -0. Otherwise it uses the same 'g', 15 format with a comma. Double and Float both go to it. Null and explicit nullptr variants return empty. The whole-crowns rule depends on the column kind, so it stays in TSListModel::Text, guarded by a null check, and everything else defers to ValueToText. Reports can then call the same function. Their call sites still need a look.

The header needs QVariant and the implementation needs cmath. A data-driven test should pin each case: unset and nullptr give empty; Money::fromUnits(12345000) gives "1 234,50"; a date and a date-time give dotted forms with minutes and no seconds; 1.5 gives "1,5" and 2015.0 gives "2015"; -0.0 gives "0"; NaN and HUGE_VAL give empty; a negative qint64 prints plainly; Czech text passes through unchanged.